Superscripts, subscripts and the text of shapes that shrink their text to fit come out at the full font size in the converted slides. They should appear at the smaller size the office actually draws them at. Today they are too big, overflow their boxes and sit in the wrong place. Text whose content was replaced and is aligned in its old box is also placed wrongly. The output should match the office's own PDF in size and in position.

Right now ComposeRun draws every run at run.Font.Size. That is the nominal size. The office's layout shrinks superscripts (about 0.58 of the font) and all text in autofit shapes. The layout record already knows the size it drew at, so I want to carry it through. RunRecord and TextRunInfo each get a drawnSize, where 0 means there is no layout, and ReadRun copies it across. The debug dump shows it only where it differs from the font's size.

In composition I take drawnSize when it is greater than 0 and fall back to Font.Size otherwise. That keeps runs without a layout working as before. Inferring the size from the bounding box or the advances would be fragile, and scaling Font.Size by an autofit factor would miss superscripts. The size affects more than glyph scale. The fallback baseline uses it, and RunLeft does too: for placeByWidth 2 or 3 it aligns the replaced text's natural width within the old box. That width has to be measured at the drawn size, so RunLeft takes the size as a parameter.

The test should check three cases. Drawn size 0 keeps the font's 20. A drawn size of 11.6 gives a pen advance of three 500/1024-em glyphs at 11.6. With right alignment, the run starts at BoundLeft plus the box width minus that smaller width, which is about 83.